When a list's query joins in a table that repeats a row once for each partner, several rows share the same sort key. Their order is then left to the database, so the order can shift between reads and blocks. The keys and rows read for a sorted column, and the grid's ordering, should also use the columns that tell those rows apart, giving one stable order.

Today Columns::order(column) builds a SortOrder from the column's label ending with the key. Columns::keys, Columns::rows and the grid's relist all read with that order. Some lists join another table, and each row then appears once for each partner. Those rows share the key, so nothing fixes their order. Block-wise reading can probably skip or repeat rows, and keys and rows may not line up. The query is what knows about the join, so I let the query carry the tie-breaking columns (uniqueBy, read back via ties()). I add an overload order(column, query) that appends those columns to o.columns and raises o.keyColumns by their count.

I keep the one-argument order as it is, because it has no query to take ties from. The callers that hold a query switch to the overload: keys, rows, and ListGrid::relist. In keys, query.withSelect keeps the rest of the query but drops order and limit. Whether it also keeps ties_ still needs checking, because the ties come from the original query here anyway. A query with no ties gives the same order as before.

A test should build a query with uniqueBy on a join that has duplicate keys and check that the tie columns follow the key and that keyColumns grows by their count. It should also check that keys and rows come back in the same, repeatable order.